On the code conversion page, a text that holds characters Shift_JIS lacks is hard to round-trip. A UTF-16 file's "©" or "—" shows as "?" in the left pane. The left-to-right button drops such characters. "そのまま" does not know which encoding the file was read in, so it cannot save in that encoding. A save that turns characters into "?", or an overwrite that quietly changes a file's encoding, happens without warning, and a failed save gives no reason.

Wanted: the page keeps these characters and says which encoding it will write. Before losing characters or changing the file's encoding, it asks. A page (HTML) save writes numeric references for the characters instead of "?". A failed save shows its cause in Japanese.

Today TConvRead carries the source bytes, an OwnText that is the right pane's Shift_JIS unless TextIsSource says the pane is Source itself, and a Utf8 string for texts whose characters Shift_JIS lacks. Nothing in it records which encoding the read used, whether a UTF-8 file began with its byte-order mark, or what a UTF-16 source looked like before it was turned into Shift_JIS. Without that, "そのまま" has nothing to resolve to. Later code also cannot tell whether an overwrite changes the file's encoding. The left pane of a UTF-16 file can only show the Shift_JIS form with "?" in it.

I am adding three fields to the read result. Read is the encoding item actually used: an explicit choice, or what "自動" judged. Utf8Mark records the byte-order mark, and I keep it only for the UTF-8 items. SourceUtf8 holds the UTF-16 text as UTF-8 with CR LF line ends and its declarations untouched, and the page shows it on the left when it is present. In the read, the scan for characters Shift_JIS lacks moves ahead of the conversion. When the scan finds some, the read goes straight to UTF-8 and returns without ever building the Shift_JIS copy. On a large file that copy would be thrown away at about twice the file's size. Some callers still want the Shift_JIS form, so text() makes it on demand from Utf8 through Utf8ToAnsi, which is why OwnText becomes mutable. The page's prepare must take care to use Utf8 or SourceUtf8 before OwnText. In that case OwnText is still empty, and comparing or moving it would lose the pane. The lazy fill also means text() writes into the struct, so two threads must not call it on one shared read.

For the save side I want small, pure helpers rather than logic buried in the page class. ResolveOutCode maps "そのまま" to the read's item, with -1 (the clipboard, or nothing read) meaning Shift_JIS. ConvCodeName gives the name shown in messages. IsHtmlSave decides by the file name's extension, or by a text that opens as markup, whether lacking characters become numeric references. ConvLacking counts and samples the pane's characters the output cannot hold, and returns none for the Unicode items. SaveQuestion builds the one question to ask, or "" when there is nothing to ask. ConvSourceDamaged tells whether the file being overwritten had bytes its encoding could not read, so that SaveQuestion can warn of it. BuildUtf8PaneJapaneseBytes writes a UTF-8 pane straight to Shift_JIS, EUC-JP or ISO(JIS) without going through "?" first. SaveFailureCause turns a status and errno into a Japanese reason for the status bar. Keeping these free of Qt lets me test them directly, and the dialog only needs a yes/no hook.

The left-to-right button also needs a pane-preserving variant. The existing ConvertLeftToRight returns plain Shift_JIS. The new variant returns bytes plus a UTF-8 flag: a Unicode output item reads a UTF-8 source as its characters. A source the read already decoded, such as UTF-16, is taken as it stands rather than detected again.

Edge cases I have to watch. A UTF-8 file with a byte-order mark must skip the mark when checking whether it fits Shift_JIS. EUC-JP's JIS X 0212 characters need stray bytes marked before conversion. For the clipboard path, the page must reset its read code to -1 and clear the mark, decoded and file flags, so a later save does not claim a file's encoding.

Tests should pin down several things. ResolveOutCode falls back to Shift_JIS for -1. SaveQuestion is empty when nothing is lacking and the encoding is unchanged, and asks when either is true. ConvLacking is empty for the Unicode items. text() on a UTF-8-only read yields the Shift_JIS form and repeats it unchanged. An EUC-JP text with a JIS X 0212 character reads with Read set to EUC-JP and the character kept in Utf8.